Pasting a draw into the entry boxes only works on bare lists of numbers. Any real results page or newspaper text goes wrong. A date takes three boxes, ordinals and the Numero Oro shift everything, and 2024 or 95 silently become empty boxes. Typing has rough edges too: an arrow pressed after a single digit wipes it. The refusals before saving never say which wheel or position is at fault. Pasted pages should be read by wheel name, with the date checked. Box errors should name the wheel and position, so the user can fix them without hunting.

Today leggiIncolla fills all 55 boxes with "00" and then walks the text character by character. Each run of digits becomes the next box, saturated and passed through testoAmmesso. So "12/03/2024" fills three boxes: 2024 is refused and leaves a blank, 95 also becomes a blank, and 99 passes into a box and is only refused at SALVA. A page with a heading date, ordinals like "1°", a Numero Oro or a 10eLotto line puts numbers in the wrong wheels, and nothing warns the user. The reader only works on the exact text a bare list gives. No one pastes that.

Patching the digit-run reader to skip dates or ordinals would be endless. Each site and newspaper lays the draw out differently: tabs or single spaces, capitals, BA-style codes with dashes, RM and RN for Roma and Nazionale, everything on one line. I'd rather read by wheel name: find each wheel's label, take the five numbers after it, ignore everything else, and compare the date in the text with the draw being entered. That is a different job from the editing rules, so it moves out of Caselle into its own Incolla module, with leggiEstrazioneIncollata returning either the boxes or an "Estrazione non letta: " reason. leggiIncolla and its test leave Caselle, and the header comment stops mentioning the paste reader. The GUI fixture testoEstrazione has to become a results-page text with a heading date, wheel names, tabs and a Numero Oro line. The GUI paste tests probably need revisiting along with it.

The arrow keys in effettoTasto still need fixing. A single digit fails the "empty or two digits" test, so the box is emptied and the focus stays. Enter already turns "3" into "03" through formatoUscita. An arrow should do the same and then move to casellaSuccessiva. A lone "0" is not a number. Enter keeps the focus on it as now, but an arrow should leave the box empty and move on. Anything else a box cannot hold is still emptied in place. The tests should walk all five keys from box 12 with "3". They should also check that Destra from 10 lands where casellaSuccessiva says (6), that "0" with Destra gives "" and 13, and that an empty box with Giu goes to 17.

A box holding 91 to 99 should be refused as the user types, not at SALVA. I'll add a helper, rifiutoCasella, that returns an empty string unless the text is exactly two digits above 90. The message says "Il numero 95 non è un numero del Lotto: i numeri vanno da 1 a 90" and appends the place from nomeCasella, for example "(Cagliari, posizione 3)" for box 8. "90", "9", "", "07" and "00" must all give no refusal.

ControllaEstrazione keeps its historical messages word for word and adds a second line in parentheses saying where the problem is. For equal numbers the line names the wheel from archive::NomiRuote and both positions. When the equal value is zero, the user has not typed a duplicate; numbers are missing. So that case says "mancano i numeri delle posizioni j e k". For a single missing number the line gives the wheel and position. The focus rules stay as they are. The test with Genova onward cleared should now expect focus 16, because the empty boxes now start at Genova's first box rather than Milano's.

Before SALVA, the window should also ask about things that look like mistakes rather than refusing them outright. That is a new GUI test, salvaChiedeCioCheSembraUnErrore, and its exact conditions still need working out there. The paste reader's own tests need the same draw read identically from each layout: results page, newspaper, archive codes and one long line. They also need texts with the wrong date or a missing wheel to be refused with a reason.